The per-pixel coverage helper `plot_coverage` in the line rasteriser file no longer appears to be needed. It should be deleted so the file holds only live code, unused-function warnings go away, and nobody mistakes it for the active plotting path.

`plot_coverage` takes a `CoverageLine` plus major/minor coordinates and swaps them into x/y when `line.steep` is set. It skips points outside `line.canvas`, clamps coverage with `clamp_or_low` to 0..1 and bails when the result is not positive. It then blends `line.colour` into the pixel, additively or normally depending on `line.additive`, and ORs in `kMarkBit`. Before deleting it I need to grep for callers and confirm nothing still plots through it. If the line drawing now goes through another path, that path must keep the same steep swap, bounds check, clamp, blend-mode choice and mark bit, or the output changes silently. Deleting is better than keeping it as a spare utility, because an unused copy drifts out of sync with the real path.

`CoverageLine` may end up with no users either, so that still needs a look. `clip_line_to_rect` and `scale_colour` next to it stay as they are. The build should come out clean with no unused warnings. Existing line-drawing tests should still produce identical pixels in both additive and normal modes, including the marked pixels.